The placement record at the root of an output folder only ever grows. Lines that can no longer be read stay in it, and so do the lines of runs that an undo has already taken back. Over time it fills with lines that say nothing useful. I want a `--compact-record` option that rewrites the record with only the lines that still matter and reports what it dropped, or why it did nothing. An undo should also compact the record once it is done.

Today the record grows only by appending whole lines, one write each under a lock, and unreadable lines are skipped when it is read. Nothing ever removes a line. After an undo, the taken-back run's lines and the undo's own lines stay forever, and so does a torn line left by a killed run. A compaction has to replace the file whole. In-place edits are ruled out by the append-only reasoning that keeps concurrent runs safe, so it must hold the record alone. I am giving PlacementRecord access to its open descriptor, a for_each over readable lines with their offsets from a given start, and size_when_read. With that last one, a compaction can tell the lines it judged from the lines appended after open() read the file.

The command's output has to be plain about the result. On success it prints "Record compacted: N line kept, M dropped (a bytes → b bytes)". When nothing can go it prints "...Not compacted (no line in it can go)" and changes nothing. When the record cannot be used, for example because it is missing, it prints "...Not compacted (cannot use the record…" and exits with status 2.

The tests should pin these down. A record holding the version line and one torn line should compact to one kept line and one dropped, and the message should give both sizes. A second run on the same record should then report that nothing can go. A missing record should give status 2. The existing undo test changes as well: after undo the last output line is now the compaction report. Everything but the first line is dropped, 1 kept and 13 dropped. The test strips that line before comparing the rest with the preview.